On a desktop with no compositing manager, our own compositor blends a half-transparent layered window over our windows below and a plain desktop-colour fill. The back end now blends layered windows over the X screen that lay beneath them, so other programs' windows show through. The end-to-end X test still expects the desktop-colour fill and must instead expect the blend over what the X screen showed before our windows came.

The test's LayeredMismatches builds its expected image by running Compositor::Compose over the top-level windows bottom-up, starting from a screen-sized bitmap filled with GetSysColor(COLOR_BACKGROUND). It then compares the layered window's rectangle on the captured X screen against that image. This is no longer what the back end does: a per-pixel layered window is now composed over the captured screen beneath it, and the desktop colour is only the fallback. Under Xvfb the root window may not be that colour, so the expectation has to start from what the X screen held before. Check already receives `empty`, a capture of the screen before any window came. Passing it down and composing over it gives the same expectation the back end should produce. Compositor::ComposeOver takes a starting bitmap and a window list, and the origin probably defaults to zero. That fits here, because `empty` covers the whole screen at 0,0.

I keep the rest as it is: the mismatch loop over the layered window's rect, the other windows' checks, and the resize and minimise steps, which already call Check with `empty`. The header comment and the comment above LayeredMismatches should say "over the X screen beneath" rather than "the desktop colour". The test then pins down that the layered window's pixels on screen match our blend over the earlier X screen contents, both before and after the first window is resized.